The simulated controller keeps per-container activity settings in memory: task priority, force-online flags, the morph task with its source and destination, and the controller-wide verify task number. None of these survive a save and reload of the controller state file, so a host session that is restarted from its state file loses a running morph or verify and any priority or force-online change. These values should be written to the state file and read back unchanged. State files written before this should still load, with the settings at their defaults: zero, and no morph source or destination.

As I read it, ControllerState already holds a ContainerSettings entry per container, with taskPriority, forceOnlineFlags, morphTask, morphSource and morphDestination, plus a verifyTask on the controller. toText serialises the state into the same description syntax that Description parses, and fromDescription builds a ControllerState from a parsed description. The activity fields are probably never emitted by toText or consumed by fromDescription, so they go back to their defaults after a round trip. The earlier tests in this file exercise the behaviour through raw FIBs within a single session and would never catch this.

The natural fix is to extend the existing serialiser and parser, not to invent a side file. That keeps one state format and one loader. Each new key has to be optional when read, because state files already on disk lack them. The defaults have to match what a fresh container gets: 0 for task priority and morph task, 0xFFFFFFFF for morph source and destination as "no handle", and 0 for the verify task. I still need to confirm those are the constructor defaults, so that an absent key and a never-set field behave the same. The key names need to be distinct enough that old files cannot accidentally contain them. I plan on names containing task_priority, force_online, morph_ and verify_task.

Edge cases follow from that. A container with no morph writes out 0xFFFFFFFF handles, which must parse back as unsigned 32-bit values and not overflow or be rejected. Handles such as kHandle0 + 0x2002 must round-trip exactly. verifyTask belongs at controller level, not per container.

The test should work on state directly, without FIBs. It parses kContainers, builds the state with fromDescription, sets non-default values on container 2 and on verifyTask, writes it with toText(1), parses that text again and checks every field. Then it removes every line mentioning the new keys from the same text to mimic an older file, parses that, and checks that the defaults come back, including both morph handles as 0xFFFFFFFF. The test needs the Description and Controller headers and sstream.